The main window has one fixed size. Users cannot enlarge or maximize it, so on a big screen the information log and the send box stay small while the rest of the screen sits unused. The window should open at its designed size and never get smaller than that. When it is made larger, the extra room should go to the information area and the send area. The settings form should keep its place and size, and the bottom buttons should stay at the bottom edge. Pressing Enter on a focused push button should also press it, as Space already does.

Today every region of the central widget is placed at fixed coordinates by the builders (BuildInfoGroup, BuildSendGroup, BuildBottomButtons and the rest). The layout test also expects minimumSize to equal maximumSize, so the window cannot grow at all. To allow growing, wherever the window's size is fixed today it has to be limited only at the minimum and get a maximize button. I still need to look at where that is set. Nothing then moves the widgets when the window gets bigger, so that is the part I have to supply.

Moving everything into Qt layouts would mean rebuilding every group, and it would put at risk the pixel-exact geometry the existing tests check. Instead, once all builders have run, I record each region's designed geometry together with a set of follow flags: move right, move down, widen, heighten. In resizeEvent I take the window's size minus minimumSize, clamped at zero, and apply that extra space to each recorded rectangle. Because I always start from the designed rectangle and never from the current one, shrinking back to the minimum restores the exact design without drift. The clamp also stops a momentary size below the minimum from pulling widgets out of place.

The flags have to respect nesting. grp_Info and edtDialog widen and heighten. pbWhile and grp_Send move down and widen. mmo_Send sits inside grp_Send, so it only widens, because its group does not grow taller. The two clear labels move right to stay at their group's right edge. Each bottom button only moves down. Form regions such as grp_common are not recorded, so they never move. The widgets are looked up by name with Child, so every name in the table must match an object that exists. Recording has to happen at the end of BuildForm. Any resize that arrives earlier just finds an empty list. In the same place I turn on autoDefault for the central widget's push buttons so that Enter presses the focused one.

The test should confirm that the window opens at its minimum size and has the maximize hint. Then, for each region, it should grow the window by a fixed extra amount and check the exact moved or stretched rectangle. Untouched form widgets should come out unchanged. Shrinking back should restore each designed rectangle.